The seed search for the first frame writes its progress line and its stall warning straight to standard output, and it takes the box corners, minimum camera count, tolerance and point count as a long row of separate arguments. The same goes for the static and dynamic surface stages. Callers cannot send this output anywhere else, such as a log or a test buffer, and they have to pass the same settings over and over in the right order. The stage settings should travel together as one set, and each stage should write to a stream the caller chooses.

Right now lowres_seeds takes min, max, min_cameras, tolerance and npoints one by one. A short overload forwards to the full one with kSeedStallTries. The full one draws candidates in the box with rand() and keeps those that pass is_admissible. When it is done it prints "<n> lowres seeds after <tries> tries (...)" to std::cout, and if fewer than the target were found it also prints a "WARNING: seed search gave up after ..." line. Because the output is hard-wired to std::cout, a test cannot capture the warning without redirecting the global stream. The long positional row of shorts and long longs is also easy to pass in the wrong order.

I am moving the lowres_seeds, static_surface, dynamic_surface and SurfaceSampler constructor signatures over together. They all take the StageParameters struct from sculptor/stage_parameters.h and an std::ostream& for progress. The stall-bound overloads keep their extra trailing argument. Inside lowres_seeds I bind min and max as references to params.box_min and params.box_max. That keeps the sampling arithmetic unchanged. I read npoints, min_cameras and tolerance from params where they are used.

I pass a stream rather than a callback or a logger type, because the existing output is already built with operator<< and std::endl. Only the target stream changes. The message text and formatting stay exactly as they are. This file now needs only <ostream>, not <iostream>, and the header can get by with <iosfwd>. The stall_tries >= 1 check stays. So do the reserve when the target is positive and the warning condition seeds.size() < target.

Every caller of these stage functions has to build a StageParameters and pass a stream, probably std::cout at the top level so console behaviour stays the same. Those call sites still need a look. A test should pass a std::ostringstream and check three things. First, the progress line lands in it. Second, nothing goes to std::cout. Third, a box that misses the object, combined with a small stall_tries, produces the "WARNING: seed search gave up" line and leaves fewer seeds than the target. A stall_tries of 0 should still throw.